The agent's Unicode helpers only work with UTF-8, yet on Windows the environment, paths and other outside text come in as UTF-16. Our rule for UTF-8 is that text is either valid Unicode or it is reported as not valid, and we need the same rule for UTF-16. An unpaired surrogate has to be reported as not valid Unicode, with a lossy form available that puts U+FFFD in its place. We also need to convert UTF-8 to UTF-16 with the same replacement of invalid bytes. Without this, the Windows port cannot read or write text the way Linux already does.

Right now the utf8 helpers validate UTF-8, trim white space, repair text with to_valid and append code points, and nothing else. The platform layer explains EnvVar and path_unicode in terms of "valid UTF-8", which only holds on Linux. Windows hands us UTF-16 from its wide APIs, so the Windows platform code needs a strict decoder, a lossy decoder and an encoder. The strict one must say when a value is not valid Unicode: on Windows that means an unpaired surrogate. The lossy one must give usable text for logging and display.

I am giving these functions to utf8 and not to the Windows platform file. That way one place decides what counts as valid, they can be tested on Linux, and they can use append and kReplacement. from_utf16 returns an optional string, the same shape as path_unicode, so callers can tell "invalid" apart from "empty". The lossy version swaps each unpaired surrogate for U+FFFD. to_utf16 has to replace maximal invalid subparts in exactly the way to_valid does. Otherwise a round trip through UTF-16 would disagree with how the same text reads on Linux. Two edge cases need care. A high surrogate at the very end of the input has no partner. A low surrogate followed by a high one is two separate errors, not a pair.

The tests should pin down the empty input, plain ASCII, BMP text with accents, and an astral character written as a surrogate pair. They also need a lone high surrogate in the middle, a lone low surrogate, a reversed pair giving two replacements, and a trailing high surrogate. In the other direction they should cover a stray 0xFF byte, a truncated three-byte sequence that becomes one U+FFFD, and an encoded surrogate (ED A0 80) that becomes three U+FFFD. The last case matches the maximal-subpart rule. Finally, from_utf16(to_utf16(x)) must equal to_valid(x) for every case. The header needs <optional>.